Particles are drawn by two separate hand-written loops: one for an effect object's own particles and one for the GUI manager's global particles. They have drifted apart. The global path does not hold a particle's colour channels to 0–255 before scaling, and the two place corners through the matrix in different ways. I want one shared drawing routine in the particle module that both callers use, so that tinting, blending and placement behave the same everywhere.

Today `s_effect::draw` walks the manager's particles and keeps those tagged with its owner tag. It multiplies each corner by the matrix entries `m[0]`–`m[5]` by hand, picks add or alpha blending from the kind, and tints with its local `modulate`, which clamps the particle channel to 0–255 and rounds it. `s_gui_manager::draw_particles` does the same for owner 0, but it uses `mat3_transform_point` and scales the root channels by `lround` of the raw particle value with no clamp. An out-of-range alpha or colour therefore gives a different, possibly negative or oversized, channel there. The two copies are the source of the mismatch.

I'll add a free function next to `s_particle_manager`. It takes an `i_graph`, the manager, the owner tag, a `mat3` and a packed colour. It keeps the clamped modulate and the `mat3_transform_point` placement, and it leaves blending at alpha when it is done. The header needs `e_math.h` for `mat3` and a forward declaration of `i_graph`; the source file includes `e_graph.h`. Both callers reduce to one call. The GUI manager still takes the storage lock first, because loader threads can hand out images. I'll say in the header comment that the caller holds that lock rather than taking it inside the function. I'll drop the now-unused `s_particle` using and the effect's private helpers.

Tests should check that only particles with a matching owner and an image are drawn. They should also check that a channel above 255 or below 0 is clamped, for example a root colour of 0xFF... with alpha 300 giving 255. The corners should follow the matrix, the kind's add flag should pick add blending, and alpha blending should be restored afterwards.